The benchmark sources do not follow the project's formatting. In this benchmark, the Qt and standard-library includes are out of alphabetical order within their groups. Several `printf` argument lists and a returned `std::pair` are wrapped by hand in ways the formatter would not produce. Another benchmark has the same problems. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged and still print exactly what they print today.

At the top of the file the Qt includes run QDateTime, QDir, QFileInfo, QElapsedTimer, QFile, so QFileInfo sits ahead of QElapsedTimer and QFile. The standard group puts `<utility>` between `<cstdlib>` and `<cstring>`. Further down, the `printf` that reports how the folder and its journal were made has its arguments broken one per line, though two of them fit together. The keeper-thread report and the before/after/hand-over summary each push their last argument onto a line of its own, though it fits on the line above. In `timeWrites` the lambda returns a `std::pair` whose second element is split in the middle of the arithmetic. None of this is wrong. It just isn't what the formatter would write, so the file stays dirty whenever the formatter runs.

I'll keep this strictly a layout fix. I only sort includes within their existing groups, so the Qt group, the C and C++ standard group and the POSIX headers such as `<fcntl.h>` and `<malloc.h>` stay in separate blocks. I join wrapped arguments up to the line limit. I put the pair's two elements on their own lines rather than breaking the division. Another option would be to exclude the benchmarks from formatting. That would let them drift further, and the files are small enough that conforming is cheaper. I'm not reworking the benchmark logic at the same time, so that anyone reading the change can see it alters nothing.

The point that needs care is that every reflowed `printf` keeps its format string and argument list identical. The order and count of arguments must still match the `%.1f` and `%lld` specifiers. The `static_cast<long long>` on `journalLines()` and `removed` must stay where it is. Sorting includes is harmless here, since these headers don't depend on order.

The other benchmark that times the timelapse tool against ffmpeg needs the same treatment: `<algorithm>` and `<cmath>` move ahead of `<cstdio>`, and the long `drawText` and `run` calls get rewrapped. No new test fits a formatting change. The checks are that the project still builds, the benchmark output keeps the same shape, and a formatter pass over both files reports no differences.